The status-record field table, meaning each field's name, kind, offset and the big-endian counter writer, lives in the emulator layer. The status JSON reporter and its tests are not emulator code, yet they still reach into the emulator for it. The table should sit with the protocol definitions so that emulator, reporting and tests can all share it without that dependency.

Today this scenario parser pulls RecordFields, RecordField and WriteBigEndian32 from the emulator's record_fields header. These belong to orlax::emulator, so the unqualified calls resolve simply because the parser shares that namespace. The table only describes where each field sits in the status record. It already builds on protocol::field offsets and protocol::ReadBigEndian32. So the natural home is orlax::protocol, next to the status record layout. The status JSON writer can then move out of cli into its own report area and depend only on protocol. I considered re-exporting the names into emulator with using-declarations, which would save edits. But it would hide the new ownership, so I'd rather qualify every use.

Once the header moves under protocol and the namespace changes, every emulator user has to qualify its calls. That covers SetCounter's write, the lookup in ParseRecord, and the lambda's parameter type. The command handlers, the device-model test and the JSON round-trip test need the same treatment. Nothing changes in behaviour. The round-trip test, which checks that the JSON has one key per RecordFields entry and replays through a scenario, should still pass.